The simulated serial adapter acts like an ideal built-in UART. Every call costs the same fixed few microseconds, and the modem status always shows the lines exactly as they are at that moment. Real USB serial chips behave differently. Their calls are slower and uneven, and the status they report can lag the lines by milliseconds. Because of this, the code that copes with such cables cannot be exercised or tested against the simulator. I want the simulated adapter to be able to act as a chosen chip, with that chip's call costs and its late status reports. Runs must stay reproducible, and the current behaviour must remain the default.

Today, SerialEscape and SerialModemStatus in SimAdapter each advance the clock by the fixed kSerialCallUs. SerialModemStatus builds DSR and CTS from the current dtr_, dsrStuckHigh and controller.DataOut(). Nothing in that path can model a slow or late chip. I'll give the adapter a pointer to an AdapterModel, taken from the models in sim/adapter_models.h. It defaults to the first entry, the uart, and can be changed through SetModel, with Model() for reading it back. Line ops then cost model_->lineOpUs and status reads cost model_->statusReadUs. kSerialCallUs goes away, while kLptCallUs stays as it is.

Jitter has to be deterministic. I'll use an std::mt19937 seeded with a fixed kJitterSeed, and reseed it in SetModel. I'll scale the cost myself, by 0.8 to 1.2, using the top bits of the generator, because the standard distributions do not give the same sequence on every platform. For the late reports, I'll keep a deque of line states, one pushed after each escape. A status read at time now looks at the state in force at now minus reportDelayUs, popping older entries as it goes. The subtraction has to clamp at zero early on. SetModel clears the history and seeds it with the current lines at time 0, so a read always finds a state. The data line needs care. While the test program runs, the line follows the motor over time, so a stored state carries that flag and then asks controller.motor.DataLine(us) instead of using a frozen value. LiveStatus factors out the DSR/CTS logic so that both paths share it.

Tests should pin down a few things. The default model keeps the old immediate status. A chip such as ch340 shows a line change only after its delay. Jittered costs repeat from run to run. Link code elsewhere probably measures these figures, so its tests also need to drive a delayed chip.